The tray icon only has two looks: idle and busy (a task running). When a task fails, nothing in the tray shows it, so someone can miss the failure until they open the window. The tray should also be able to show a clear warning state when a task has failed and nobody has looked at it yet.

Right now MainWindow builds its TrayView with a vector of two HICONs, the 16-pixel TrayIdle and TrayBusy pictures. The Picture enum only knows those tray states, and the drawing code paints the orange disc with a play mark for busy. A failed task has no picture of its own. I add a TrayWarning value to Picture and a red disc with a white "!" in draw, then pass that as a third icon to TrayView. I keep the existing pattern of one icon per state in the vector, not some overlay or tooltip-only signal, because TrayView already takes its icons that way and pictureIcon caches each picture and size for the program's life.

What still needs a look is how TrayView picks an icon. It probably selects by index, so whoever sets the state has to use index 2 for the warning. That code, and the logic that sets it after a failure and clears it once the user looks, probably live elsewhere and need checking. A test should confirm that TrayWarning draws and returns a valid 16-pixel icon, and that the icon order is idle, busy, warning.